Giving an O_TMPFILE file a name through /proc/self/fd and linkat is written out by hand in at least two places, and each reads errno on its own. This should be one shared helper that returns the error code, so that callers handle EEXIST and other failures the same way.

Right now linkBackup builds the "/proc/self/fd/N" path itself and calls linkat with AT_SYMLINK_FOLLOW. It then reads errno to decide whether to retry with a new random name (on EEXIST) or to give up. writeFileAtomically carries its own copy of the same code. I want one io function, linkUnnamed, that takes the fd and the target path and returns 0 or the errno. It goes through /proc because AT_EMPTY_PATH would need a capability the user lacks. The function returns the code rather than leaving it in errno, so that the caller's later calls cannot overwrite it before the caller reads it.

In linkBackup the retry loop stays the same: 100 attempts with six random letters, retrying only on EEXIST, and setting errno to EEXIST once the attempts run out. Callers still read errno when they get an empty result, so on a non-EEXIST code I have to set errno from the returned code before returning empty. A test should show that a taken name leads to another try, and that a failure such as a missing directory comes back through errno with its own code.